Context-menu descriptors are flat records today: each item is an id, a label and an optional child menu. A separator comes out as an ordinary item whose id is "-", and a sub-menu's heading carries the sub-menu's name as if it were a command, so code that walks a menu, such as hot-key binding, cannot tell commands from structure. I want menus to be a real tree of items in which separators are marked as separators and headings carry no command. The per-item state should also be able to hold text. The string-table forms that controls read must keep working.

At the moment `LMenuDescriptor::GetItem` returns a reference to an `SItem` that holds `mID`, `mLabel`, `mSubMenu` and, from the text box, `mOrder`. The test helper `Describe` prints "id=label" and recurses into `mSubMenu`. For the string table in `DescriptorsComeFromTheStringTableInEitherForm`, that yields "MENU_FILE_SEND_PRESET_TO_DEVICE=Send{...}" followed by "-=". The heading of the sub-menu therefore has a command id, and the separator is a command called "-" with an empty label. `LControl::BindMenuHotKeys` skips only items with a sub-menu or an empty id. So the only thing that keeps the separator out of hot-key registration is that nothing has a hot key named "-".

The cause is the data model. A plain struct with an id field has no way to say "this is a separator" or "this heading is not a command". I am making each item a ref-counted `LMenuItemDescriptor` with `mCommand`, `mLabel`, `mSeparator` and child items, where `HasSubItems()` replaces the null check on `mSubMenu`. I could have added a separator flag to `SItem` and blanked the heading's id, but the sub-menu would still be a second descriptor hanging off a value type. `BindMenuHotKeys` will then recurse by passing the item itself as the menu, and that fits better when an item with children can stand wherever a menu is expected. `GetItem` returns an `RCPtr`, so callers switch from `.` to `->`.

Building menus in code also changes. `LTextBox::AttachToRootWindow` currently fills in `SItem`s with a running `order`. It will call `LMenuDescriptor::Create` and append each item at `GetItemCount()` with its label and command id, so the position replaces the separate order counter. `SMenuItemState` becomes `LMenuItemState` with a third, text member. `LControl::GetCommandEnabled`, the `LTextBox` override and both declarations change in step. The text-box test switches to `LMenuItemState` and to `->mCommand` and `->mLabel`.

`CreateFromStringTable` will probably be able to return nothing when the entries do not form a menu. `LoadContextMenuDescriptors` must then add a menu only when one comes back, in both the one-menu form and the per-key form, instead of pushing a null into the output. In the per-key loop I will also skip keys with no entries early. When tables are read, a sub-menu is declared by a heading entry such as "00.MENU_FILE_SEND_PRESET_TO_DEVICE." and its children are keyed by that name, as in "MENU_FILE_SEND_PRESET_TO_DEVICE.0.…".

The hot-key test in `MenuCommandsWithHotKeysReachTheHotKeysReceiver` currently nests its sub-menu inline as "01.SUB.00.NID_EDIT_PASTE_REQ". I am moving it to the heading-plus-children form ("02.SUB." with "SUB.0.NID_EDIT_PASTE_REQ") so that it goes through the same sub-menu path as the table test, and whether the inline nesting is still parsed needs a look. The table fixture makes its positions consecutive (02, 01, 00) so the test does not depend on how gaps are treated. I update `Describe` to print "-" for a separator and `mCommand=label` for everything else.

The tests should pin down four things. A separator prints as a bare "-". The sub-menu heading prints as "=Send{NID_MENU_FILE_SEND_PRESET0_TO_DEVICE=Preset 0}" with an empty command. Sorting still puts Send, the separator, then Load. The second menu and the ignored "OTHER" key behave as before, and a missing table still yields no menus. The hot-key test must show that the paste command inside the sub-menu still reaches the receiver through the recursion. The updater test keeps checking that the base `GetCommandEnabled` leaves the enabled and checked flags alone and returns `S_FALSE`.